When the command line renames files, it renders the report rows for a successful rename on a separate thread, and that thread starts right away. It therefore competes for a core with the journal work that has to finish before any file moves. Rendering the rows should wait until the moves actually begin, because the moves leave a core idle. The move step needs a way to say that moment has come. It should say so only after the journal holds the job and before the first file moves. A job that moves nothing should not say so at all.

Right now `RenameSession::move(const MoveJob&)` takes no callback. It passes the job to `JournaledRename::rename`, `undo` or `redo`, and those probably use a default mover internally. On the command line, `rename` starts `rowsOfSuccess` on a thread with std::async at the same moment it starts the move. The rows are therefore rendered while the journal is being written, and that is the part of the work that keeps a core busy.

The cleanest point to hook is the first actual file move. By that time the journal entry has been written, and no file has changed yet. The JournaledRename functions already let a caller pass in a mover. So I will wrap a `NonReplacingMover` inside a small `FileMover` that calls a `std::function` once, just before its first `move`, and give that wrapper to all three paths. I would rather do this than add a separate "journal written" hook in JournaledRename, because this approach also covers a job whose files are all gone: it never calls the mover, so it announces nothing. The callback is held by reference, which is safe because the wrapper is local to `move` and the caller's function lives longer than it.

On the command line, the rows thread waits on a promise. A call_once-guarded setter releases it, and this setter is what I pass as `movesBegin`. After `move` returns I call the same setter again, so the rows thread is never left waiting when nothing moved. The call_once guard makes that second call harmless when the announcement already happened.

The test should run `move` on its own thread. It should check that for a rename and for an undo the announcement fires exactly once. At the moment of the announcement, a `RenameJournal::scan` should show exactly one incomplete entry, and the folder's files other than the journal should still match the files from before the move. After the move, the files should differ. When every file is deleted before the job runs, the test should check that there is no announcement and that the outcome is not a success.